When the temporary file of a save is swapped for something else, such as a link, between being made and being renamed over the file, the save notices the swap afterwards and takes away what took the file's place. That leaves the user with no file at all. A settings file that existed before the save is simply gone. It should instead be back as it was, with its old contents, owner where possible, and mode. The error message should say what was left in place, including the case of a first save where there was no file before.

Today `ReplaceFile` locks and reads the target, runs the edit, then calls `Fill`. `Fill` stats the target itself, copies owner and mode onto the temporary descriptor, writes the old bytes around the splice and syncs. After the rename, `SameFile` checks that what now sits at the target is the descriptor we wrote. If it is not, the error becomes `Swapped` and the target is unlinked. Cleanup then skips the temporary name for `Swapped`, and the reason comes from `TemporaryReason`. The test for this case expects `orvik.ini` not to exist afterwards. So a save that is interfered with destroys a file the user had, which is worse than failing.

The fix is to rebuild the old file at the target after taking away what was swapped in. Everything needed is still at hand. `current` is not applied when the save fails, so `current.Text()` still holds the old bytes. The old owner and mode come from the stat that `Fill` already takes, but `Fill` keeps that stat to itself. I am moving it into `ReplaceFile`, taken right after `Edit` succeeds and only when `current.Result` is `FileRead::Read`. It is passed on as a pointer that is null for a first save. A failing stat then gets a reason through `Reason(error, target)` like the other target errors. I am factoring the fchown/fchmod part of `Fill` out as `TakeOwnerAndMode` so the rebuilt file gets exactly the same treatment as a new save. That includes letting `EPERM` from `fchown` pass, so a non-superuser's save becomes theirs.

Renaming a fresh temporary file over the target would just reopen the same race, so the rebuilt file is opened at the target name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 until the real mode is applied. If anything reappears at the name first, the open fails instead of writing through it. The unlink before it tolerates `ENOENT`. With a null stat there is nothing to rebuild, and the message says there is no file, as before the save. If setting owner/mode, writing or syncing fails, the half-made file is removed through `RemoveOurs`. A file with part of the settings would pass for the whole file. In every branch the new function returns a sentence that says what is in place.

The reason for `Swapped` becomes `Reason(error, temporary)` plus "; " and that sentence. I am replacing the special case in cleanup too. Instead of a plain unlink of the temporary for ordinary errors and nothing for `Swapped`, every failure now goes through `RemoveOurs(descriptor, temporary)`. As I read it, that helper removes the name only while it is still our file, and it needs a check that it behaves that way here. That would also keep an ordinary failure from unlinking something that was slipped in under the temporary name.

Some edge cases remain. If the new `O_EXCL` open fails because something took the name in the meantime, the message says the file could not be put back and gives the errno text. The old bytes are not lost then, since they are still in `current`. The error value in `PutOldBack` has to come from the failing call, captured before `RemoveOurs` or `close` can disturb `errno`. That is why it is stored in `error` first.

The existing swap test should now set `orvik.ini` to mode 0640 beforehand. It should expect the combined message ending in "the file was put back as it was", and check that `orvik.ini` is a regular file, not a link, still has mode 0640, and that `secret` is untouched. A second case removes `orvik.ini` first, so this is a first save. It expects the "there is no file, as before the save" message, no `orvik.ini` at all, and `secret` unchanged. The swapping save itself can be shared between both cases.